Combat reports lump ships' hit points together with strength points. When a ship is bombed, a carrier answers a bomber, or a carrier fights in the air, the hit points it loses go into the same loss total as strength points. The report then calls them strength. A ship that drops from 5 to 3 hit points is reported as "Strength lost: 2.00", which is wrong and misleading. Ship hit points should be counted and shown apart from strength points, with wording that names hit points, so every total in a combat result says what it counts.

Right now `cJednostkaMorska::TakeBombardment` adds the first hit, the possible second hit and the sinking remainder to `result->defenderLosses`. It also writes "   Strength lost: %.2f" into the defender details, using `before - hitPoints`. When the ship answers and a carrier takes the point, the point goes into `attackerLosses`, the same as for an aircraft, and the text key says "strength_point". The interception and air-fight paths do the same when a carrier is on either side. The result dialog then formats each side with the single "combat_result_main" template, so one number presents hit points as strength.

The cause is that `sCombatResult` has only one loss counter per side, and every unit kind adds to it. I could convert hit points into some strength equivalent, but no conversion is meaningful and it would hide the real figure. So I want a separate counter per side for hit points. Each caller picks the counter that matches the unit that actually lost something: the carrier or aircraft in the answer, `missionShip` and `carrier` in interception, and `air` in `Airfight`. Each of those places also needs a hit-point variant of its text key.

The dialog then has three cases. If only strength was lost, the existing template stays. If only hit points were lost, it uses a hit-point template. If both were lost, which can happen when an aircraft and a ship lose on the same side across several steps, it uses a template that names both. I'll decide by checking which counter is zero. When both are zero, it falls back to the strength template, which shows 0 as before. The new text keys have to exist in the language files, and that still needs a look.

Other readers of `attackerLosses`/`defenderLosses` probably assume those counters cover everything. Those readers include anything that sums losses for statistics or AI. I need to check them and decide whether they should also read the new fields. `relations.ChangeLosses` in interception still gets the raw `aLoss`/`dLoss`, so it is not affected.

The tests in this file should pin the new split. In the bombardment case, `defenderHitPoints` must equal `5 - hpLeft` and `defenderLosses` must be 0. The defender details must end with the ship name, the fleet and country line, and then the hit-points-lost text formatted with the same number. That check catches a leftover "Strength lost" suffix. A one-hit-point ship must lose exactly 1 hit point and draw no further random numbers. In the return-fire case, a carrier's answered point must land in `attackerHitPoints` and leave `attackerLosses` at 0. In carrier interception, the carrier's loss must show as `attackerHitPoints` equal to `6 - hpLeft`.